When the adapter restarts by itself mid-session, for example after a low-voltage reset, it drops its whole set-up: echo comes back, and the protocol, header and CAN filter are gone. The link does not notice. Every later request gets garbled or useless answers until the user reconnects by hand. Answers cut off before the prompt can also be read as valid data. The link should recognise such a restart, restore the adapter before the caller's next request and tell the user it happened. An adapter that keeps restarting, or cannot be brought back, should count as a lost link.

Today Run does the whole adapter set-up inline: CR, ATZ, ATE 0, the STMFR/VTPROI probe that picks the protocol command, ATSH 7A0, ATCRA 7A8, the 10 03 session request and, when fast pace is wanted, the count-digit probe. After that RequestLoop only sends requests and passes each answer to ParseAnswer. If the adapter reboots in the middle of this, the loop parses whatever comes back and hands it to the caller. Nothing ever sends the set-up again, and the only end is a port failure. The same blindness applies to keep-alive answers, which are thrown away.

To restore the adapter I need the set-up callable from inside the loop, so I move it into SetUpAdapter(port, heard). It keeps its own proceed check on port failure and stop requests. Run calls it as before. SetUpAgain calls the same function and then runs DiagnoseSetUp on what it heard. An AdapterSilent or CanRefused failure means the adapter really cannot be brought back, so the link is lost. Otherwise ui_.AdapterRestarted gets the sign that showed the restart. A stop request during the new set-up is not a loss, so that case returns true. A failed port always returns false.

Detecting the restart belongs to the answer parser (AdapterRestartSign), which looks at the answer and at the text we sent. So I compute that text with pace_.RequestText before the request goes out. NoteRestartSign wraps the check and resets setUpsInRow_ whenever an answer shows no sign. SetUpAgain increments setUpsInRow_ and gives up once the count passes kMaxSetUpsInRow. That allows three set-ups in a row, and the next sign without a sound answer in between makes the link lost. Without this cap, an adapter stuck in a reset loop would make the worker re-run the set-up forever instead of letting the reconnect logic take over. A new setUpLost_ flag carries the outcome to the end of Run, where lost becomes port->Failed() || setUpLost_. Both flags are cleared at the start of each run.

Ordering matters. The new set-up has to finish before channel_.Complete wakes the caller, so its next request finds a configured adapter. lastActivityMs therefore moves after the set-up, so the idle timer starts from the last real exchange. A restart answer must not go to pace_.Judge: it is not evidence that the fast pace is bad, and the set-up probes the count digit again anyway. Keep-alives get the same restart check, guarded by port.Failed() before any set-up is attempted.

There is a second, related hole. An answer that times out before the prompt can be cut exactly between two bytes and still look clean. I now parse it as data only when it is complete or ends with the adapter's blank line, which EndsWithBlankLine checks after normalising CRLF and LF to CR. Anything else yields an empty ParsedAnswer. ParseAnswer also takes the request bytes now, probably so the parser can reject answers that do not match what was sent. That signature change needs its callers and tests checked.

Tests should cover these cases:
- A restart answer causes exactly one full set-up and an AdapterRestarted call before the caller is completed.
- A fourth consecutive restart ends with LinkLost.
- A clean answer in between resets the count.
- A set-up that diagnoses as silent or refusing CAN ends the link.
- A restart seen on a keep-alive is handled the same way.
- A stop during the new set-up does not count as a loss.
- A cut answer without a blank line returns no data.
- Pace fallback is not triggered by a restart answer.